The transfer dialog's "no folder chosen" state should be recognised whatever the interface language, so that a translated caption is never treated as a real folder. Other parts of the application also need to close this dialog safely while a copy is running.

The dialog shows each panel's folder in a label. When no folder is chosen, that label holds a caption, and after app.translate(this) the caption is in the user's language. Any check that compares the folder text against a fixed string probably misses the translated form, so the caption could be mistaken for a path. Comparing against a literal would tie the check to one language. Instead, I store LBL_repertoire_source and LBL_repertoire_cible's text in placeholderSource_ and placeholderCible_ in the constructor, right after translation. Folder text equal to the stored caption then means nothing is chosen. The code that reads folders, probably dossierTexte and its callers, still needs a look so it uses these members. A later retranslation at runtime would leave them stale, and I should check whether that can happen.

reject() is already overridden and protected. Escape reaches it, and probably other ways of closing do too, and it stops a run and waits for it before closing. Outside code needs that same path rather than a bare close(), so I make reject() public with a comment that says this. Tests should cover two things. First, with a non-default language and no folder chosen, the dialog reports no folder. Second, calling reject() during a run stops the thread and waits for it before the dialog closes.